A camera preview whose EXIF says it is wider or taller than any JPEG can be still hands that size to the grid cell. A width past the signed int range can even come out negative. The wish is that an impossible size counts as no size at all, so the cell keeps its unknown 4:3 shape. Tests should cover this.

The reader in readPreview takes width and height from IFD0 and from the EXIF tags 0xA002 and 0xA003 through the positive check. It never asks whether the value could belong to a real JPEG. A LONG such as 0x80000000 passes as positive but probably turns negative when it is narrowed to int. A value like 70000 is a plain int, yet no JPEG side can be that large. I'll add one check after all the tags are read: if either side is above 65535, set width and height to 4 and 3, the same unknown ratio the cell uses already. Putting it after the tag loop means it covers both the IFD0 source and the EXIF source. It also runs before the orientation swap, so it doesn't matter which axis is wrong.

In the test file, the preview helper gets an optional width argument that defaults to 4000, so existing rows behave the same. Two new rows go in. The first has width 0x80000000 in a plain EXIF block and checks that no int overflow gets through. The second has width 70000 in the big variant and checks the JPEG limit on its own terms. Both expect 4×3 and a null QUuid, since neither carries a unique ID.